When two seats share the order database and one reopens an order, a later "Kaydet" writes over the stored order no matter what happened to it in the meantime. If another seat changed that order after it was reopened, that seat's work is silently lost. If the order was deleted, the save fails with a raw "Dataset not in edit or insert mode" error. A re-save should only overwrite the order as it stood when it was reopened. Otherwise the operator should be told whether it was changed or deleted elsewhere and choose what happens.

Today SaveOrder handles a reopened project (state "eski") by building the record and calling OrderStore::replaceOrder unconditionally. Nothing records what the order looked like when it was reopened, so the stored row is replaced even if another seat saved it since. When the row is gone, the replace fails, and the operator sees the low-level dataset message. The order table needs a save count, surum, added as a version-2 column defaulting to 1 so that existing orders count as saved once. The project needs to carry the count it reopened with, and replaceOrder needs that count so it can report whether the write happened or whether the order was changed or deleted.

In the header I keep the existing behaviour for the caller and add an optional callback, reopenStored, that takes an order number. When a re-save is stale, nothing stored is touched. The operator is asked to save the design as a new order. For a changed order, answering No reopens the stored version through the callback. For a deleted order, No saves nothing. I use a callback rather than having SaveOrder reopen the order itself because reopening belongs to the session layer; the form passes a lambda that calls ReopenOrder. The new message texts go into OrderSaveTexts so tests can match on their starting text.

Tests should pin down the following. A deleted order no longer produces a shown error: the operator is asked once, the question starts with the deleted-elsewhere text, and declining leaves the stored orders and balances as they were. The multi-seat stress run should accept only changed-elsewhere questions during its re-saves and treat any other message as a failure.